The layer dialog behaves inconsistently depending on how it is closed. "Storno" restores the tables as they were on opening, because its edits apply at once. Esc and the window's close box leave those edits in place. Separately, if the legend is toggled with Ctrl+L on the map, the dialog's legend checkbox still shows the old state, and pressing OK reverts the user's toggle. Every way of dismissing the dialog should cancel the same way, and OK should keep the current legend state.

Right now only Button4Click does the real cancel work. It sets LayerDialogCancelled, restores everything from snapshot_, reselects the swatch, redraws the preview and then calls reject(). ShowModally works around the other exits by setting LayerDialogCancelled = true before exec(), so a frame close counts as "Storno". That sets the flag but does not restore the tables. Esc goes through QDialog::reject directly and skips the restore as well. The clean fix is to override reject() and put the whole restore-from-snapshot body there, ending with QDialog::reject(). Button4Click then just calls reject(), and Esc and the close box reach the same code path. With that in place, the pre-set flag in ShowModally is no longer needed and ShowModally becomes a plain exec(). I still need to check that the header declares reject() as an override. I also need to check that whatever reads LayerDialogCancelled after the dialog closes does not rely on the flag being true by default. Button2Click presumably clears it or accepts normally.

For the legend, FormActivate refreshes other controls from dataLayers but not CheckBox3. So I set CheckBox3 from d.LayerLegendShown each time the dialog activates.

Tests should pin down two things. Esc and the close box restore the snapshot exactly like "Storno". Toggling the legend with Ctrl+L and then pressing OK in the dialog leaves the toggled state in place.